When saving a payroll register, a save folder that cannot be created is ignored today. The save then fails at the file with a vague "No such file or directory". The same is true when an existing file cannot be replaced, because that message drops the system's reason. The user should be told which folder could not be made and why, and a failed replace should carry its reason too.

Right now SavePayroll calls QDir::mkdir on SaveFolder() and then on the year subfolder, and it ignores the result of both. If either call fails, the first sign of it is WriteFileAtomically failing on a path whose parent does not exist, and the message then points at the file, not the folder. QDir::mkdir returns only a bool and gives no reason. So I'm going to add a small MakeFolder helper next to WriteFileAtomically. It uses std::filesystem::create_directory with a std::error_code and turns error.message() into the reason string. Then I loop over the two folders and return writeFailed with a Russian message that names the folder in native separators, passing false for the existed flag.

Edge cases. A folder that already exists must count as success. create_directory reports no error in that case, but a test should still pin it down. The year folder has to come after its parent, which the order of the loop gives. I also have to move the reason variable above the loop so the file write can reuse it. On the replace path I'll append the reason to CannotReplaceMessage() and trim it, so an empty reason leaves no trailing space. Tests should cover a blocked save folder, for example a plain file sitting at that name, and check that the message names it.